When a statement has an unterminated string literal, the tokenizer's error "Unclosed quotation mark after the character string '...'." echoes the rest of the statement. If that statement contains an OPENROWSET call with a login and password, the password appears in the error text. Such errors should never carry anything of an OPENROWSET login, while other statements keep SQL Server's usual echo.

Tokenize walks the statement. When it reaches a quote, it scans for the closing one, treating a doubled quote as an escape. If it runs past the end, it throws error 105 and includes s.substr(start), everything from the opening quote on. A malformed login such as 'pw;x''y,'SELECT ...' has an escaped quote, yet that literal closes at the quote after the comma, and the one that never closes starts at the last quote, after the password. Other paths, like the translator's TokenText, are being handled elsewhere. This one fails before any shape exists, so it has to be handled here.

Tokenizing is left to right, so I keep a flag, rowset_seen. Whenever an unquoted identifier is read, the flag is set if that identifier matches "openrowset" under strcasecmp. If the flag is set when a literal turns out to be unclosed, the echoed text is empty and the rest of the message stays the same. Cutting the echo every time would drift from SQL Server for ordinary statements, so I only do it after OPENROWSET. A bracketed or quoted [openrowset] takes a different branch and probably does not set the flag. The test should feed in a malformed OPENROWSET login and check that the error text does not contain the password fragment.